Only the member-operations tests put a model checker on the member frame's four category lists. Any other test that prepares a frame on a branch drives those lists unchecked. The lists are now model-based ListViews, so every test that uses a frame should catch model contract violations as they happen.

The shared helper memberFrameOn builds the branch tree, creates the TFrameDY for staff or students, and calls FrameInit. It already has a watchers vector on MemberFrameOnBranch, but the helper never fills it. The operations test's frameOn pushes a QAbstractItemModelTester for Current, PreReview, Added and Decreased after it calls the helper. Any other caller gets no checking. Now that the lists are ListViews with their own models instead of QTreeWidgets, broken row insert, remove or reset signalling is a real risk in every test that touches a frame.

I'll attach the testers inside memberFrameOn, right after FrameInit. I'll loop over categories 0 through 3 and use QtTest failure reporting so a violation fails the running test. The testers go into f->watchers, so they live exactly as long as the frame fixture. The operations test's own loop then has to go, or each model would get two testers. I'll leave a comment there saying the fixture does the checking. Any test building frames on a branch should now fail whenever a list's model misreports a change.